A few small helpers in the UTF-16/UTF-8 conversion code are written with their whole body on the same line as the signature. That clashes with how the rest of the file is laid out. They should follow the usual multi-line layout, with no change in behaviour, so the code stays consistent and easy to review.

IsHighSurrogate, IsLowSurrogate and Utf8Length in the anonymous namespace each fit on one line. NextScalar and the code around it put the body on its own lines. The mismatch is probably what a formatter flags, and it shows up as noise whenever this conversion code is touched, for example when new code such as the param stream routines depends on codepage handling. I am only moving each return statement onto its own line inside braces. I am not merging them into NextScalar or rewriting the ranges.

The surrogate bounds stay exactly 0xD800–0xDBFF and 0xDC00–0xDFFF, inclusive. Utf8Length keeps its thresholds of 0x80, 0x800 and 0x10000, giving 1 to 4 bytes. Nothing outside the file needs to change. Existing conversion tests should pass untouched. If any test is worth keeping, it is one that pins the boundary code points, such as U+D7FF against U+D800 and U+FFFF against U+10000.